When a test suite run hits failures that are listed as known, there is no way to see what those failures actually produce. Fixing them means comparing the input, the expected output and the formatter's real output. I want to print these on demand for known failures whose key matches a given text, using the environment variable PAVLUNE_SHOW_FAILURES.

In runSuite, a failing entry increments failed, and only entries that are not known are collected into unexpectedFailures and reported through ADD_FAILURE. Known failures pass silently. That is right for CI, but not when I am working on the chain-splitting cost and tall-style target logic, where I want to watch a group of known failures change as I go. I am reading the filter from an environment variable rather than a command-line flag or a test parameter. That keeps the gtest invocation untouched, and it stays off unless someone sets it.

The filter is a plain substring match on key, so one case or a whole family can be selected. The output is the key followed by the input, expected and actual text. result can be null, in which case "(no result)" is printed. Unexpected failures already get reported, so they are left out here. Nothing else needs to change. Reading the variable per failure is cheap enough.